During practice against the computer, the 悔棋 (undo) and 提示 (hint) controls do not follow what the game can actually do. They should be usable only when they can answer. Undo should be available while a practice game is in progress. Hint should be available only when it is the player's turn. Both should be unavailable before any practice starts, after a practice game ends, and once a server pairing takes over the board. Otherwise the player sees buttons that do nothing or act on the wrong game.

Nothing in the client currently tells the controls when undo and hint make sense. The practice flow knows when a game starts, when the player moves and the computer is thinking, and when the game ends. The pairing path knows when a server game starts. None of these states reach the buttons. I am adding one call to the Controls interface that sets both flags together. A single call with two booleans keeps each transition to one statement. It also avoids two separate setters drifting apart. Because the interface gains a pure virtual, every implementation needs it: the real window and the test FakeControls, which records the flags in undo_enabled and hint_enabled.

The practice controller should enable both when a game starts with the player to move. It should drop only hint while the computer thinks, since undo can still take back the player's move. It should restore hint when the answer arrives and disable both when the game ends, even if the player declines the follow-up dialog and the finished board stays visible. Starting another practice game turns both back on. A start message from the server must switch both off, so that code path probably needs the call too, and I still need to check where it lives. The test should record the flags at each of these points: before practice, player to move, computer thinking, game ended, next game, and pairing. It should compare them against the expected pairs, with messages naming each moment.